Two station integration tests, the one where an abort ends a download while the station stalls and the one where a sequence answer thirty seconds late raises the delay event, each spell out the same inline thread that takes the next track from CRadioSequenceMgr so the test can act while the reader waits. The duplication should go, leaving the tests shorter and clearer about their intent. Behaviour stays the same.

Both tests build a CRadioSequenceMgr, ask it for the "demo" sequence, and then start a std::thread whose lambda captures everything by reference, declares a local STrackInfo and stores the return of GetNextTrack into an std::atomic<int> initialised to -1. After that they wait for holds on the station and then either call Abort or advance the clock by 30000 and release what is held, and finally join the reader. The thread body is the same in both places, and a reader has to work through it each time only to see that it just takes one track off to the side. I'll move it into a small helper in an anonymous namespace that takes the manager and the result atomic by reference and returns the thread, with a short comment saying the result is valid once the thread is joined.

Returning the std::thread keeps the join in the test, so each test's order of waiting, acting and joining does not change. A helper that joined by itself would not work here, because the test has to act while the reader is still blocked. The lambda now captures only mgr and result, by reference. Both of those outlive the thread because the test joins before they go out of scope, so the lifetimes are unchanged. The existing tests cover the behaviour, and no new test is needed.